When a running transcode is suspended, for example with Ctrl+Z in a terminal, the program stops but its encoder children keep working. Each encoder runs in a process group of its own, so the terminal's stop signal never reaches it. Holding a job should suspend its encoders, and anything they started, together with the program. Resuming should let them finish as if they had never been held, with the reported time left carrying on from where it stood.

On POSIX, killChild only sends SIGKILL to a pid once it has checked that the pid is ours, and nothing can pause or resume a child. Our encoders lead process groups of their own, which keeps the terminal's SIGTSTP from reaching them, so they run on while kovadle-cli is stopped. I am adding holdChild next to killChild. Like killChild, it first checks that parentOf(pid) is our own pid. It then sends SIGSTOP or SIGCONT. When getpgid shows the child leads its own group, the signal goes to the negated pid, so everything the encoder spawned stops or resumes with it. If that fails, or the child is not a group leader, I fall back to signalling the single pid. I use SIGSTOP rather than SIGTSTP because a child cannot catch or ignore it. The Windows side does the same through NtSuspendProcess and NtResumeProcess. OSUtil::holdProcess wraps both and checks the registry under its lock, so a child killed meanwhile, or a pid that has been reused, is left alone.

A test should send the CLI SIGTSTP and check that both it and its encoder are in stopped state. After SIGCONT, the job should complete, and the time left should resume from roughly its value before the stop.